Every request body is read in full before the route's handler runs, with one generous limit that applies to all routes. Bodies should be read only after the route's token and scope checks pass, and each route should have its own size limit. An oversized body should get a plain-text 413, and a body that cannot be read should get the usual 400.

Today `decode` takes a const `Request` and parses `req.body` directly. The body is already a filled string by the time any handler runs. That means the server buffers whatever the client sends before it checks the token, and every route accepts the same amount. I want the body to be pulled lazily through `req.body()`, which returns a result. Its error is either `body_too_large_error()` or a read failure, such as a client that went away or stalled. `decode` must therefore take a mutable `Request` and go through one shared helper, `read_body`. On a too-large body the helper writes the plain-text 413 with nosniff. On any other failure it writes 400 "malformed JSON body". In both cases it returns nullptr so the handler stops. Handlers that need the raw text rather than JSON can call the same helper.

Each route carries a `body_limit`, with a larger limit for the message route. Routes with `on_io_thread` cannot read a body at all. I also have to check every caller of `decode` and make sure it runs after the auth checks, which the header comment now states.

Tests should cover four cases: a body just over the route's limit gets the 413 text, a truncated body gets 400, an empty body still gets 400, and an unauthorized request is answered without its body being read.